The parts (Arabic parts) page and formula functions all demand the whole chart state, even though reading, writing, renaming and naming a page file only need the data folder, language and message reporting. That ties every caller, and any test, to the full chart object. I want these entry points to ask only for what they use: the page file name needs just the language setting, and the page I/O, rename and formula evaluation need only the general program state. Chart computation keeps the full state.

Right now the header pulls in AstroDat.h, and ParsPageFile, ReadParsPage, WriteParsPage, RenameParsPage and ParsEvalFormula all take AstroDat. But ParsPageFile only reads EnglishMode to choose between ".prs" and "-e.prs". The read and write calls use DataPath and PageNameProblem. Rename goes through RenamePage. None of them touch chart data, so the wide parameter only makes them harder to call and to test.

Alongside this, the shared helpers are being narrowed too. PageNameProblem and CheckPagesFromFile move to Wording, RenamePage to ProgramState, and the read-problem and history helpers split the same way. So I give ParsPageFile a const Wording and the page I/O and rename a ProgramState, and swap the include for ProgramState.h. I leave ParsComputeActive on AstroDat, because it writes ParsGlyphs, ParsValid and ParsResult. The inner EvalFormula also stays on AstroDat, but its trace flag becomes a const Wording pointer. ReportFormulaError now sends a PartFormulaError chart notice through TellChartNotice instead of calling SetStatus with message 52.

The hard part is ParsEvalFormula, which now takes ProgramState. Its body has to reach the AstroDat that EvalFormula needs, and how it gets there still needs a look. The header comment about message 52 on the status line may also need rewording once the notice path replaces it. I also have to check that ProgramState.h still makes AstroDat visible for the remaining declarations. A test should build a page file name from a bare Wording in both language modes, covering a shipped page and a user page. It should also show that reading, writing and renaming pages work through a ProgramState with no chart loaded.